The rule for turning a value into display text lives in three places: the record store, the record buffer and the SQLite query. Each switches over the storage class separately. The copies can drift apart, and then the same value shows differently depending on where it is read. One shared rule should govern all three.

Today TRecordStore::DisplayText switches on Kind(row, column) and formats each kind itself. Integers go through QString::number and floats through FloatToStr. Blobs go through BlobText, and text is decoded from UTF-8. TRecordBuffer::Text repeats that switch over its Cell. TSqliteQuery::TextValue repeats it again over raw SQLITE_* codes, and AppendRecord switches on those codes to call the typed Append functions. A TValue already carries a kind, an integer, a number and bytes. So I'll make a free DisplayText(const TValue &) and declare it next to TValue. The store, the buffer (via ValueOf) and the query (via ColumnValue) all call it. The query then needs no sqlite3.h, so ColumnType goes away, and AppendRecord uses AppendValue.

Kinds come from ColumnKind now, not from SQLITE_* codes. Before, any code other than NULL, FLOAT, INTEGER and BLOB fell through to text. I need to check that ColumnKind maps every class the same way. Null must still give an empty QString, and text must keep its stored bytes exactly. Bytes from ColumnValue are only valid until the next Step or Reset, which is fine because the QString copies them. Tests should check that each kind gives identical text from store, buffer and query, including a blob shown as X'…' and a float in the user's format.